PackedRecord creates its output with room for only the 8-byte header, then appends the compressed payload, so the buffer grows after it is filled. It should be allocated once at its final size. The returned bytes must stay exactly the same.

Right now PackedRecord compresses a zeroed record that starts with "odd". It allocates an 8-byte zero vector and writes the two 32-bit header words, each derived from packed.size(). Then it calls r.insert to append the compressed bytes. Because the vector was sized for the header alone, that append probably reallocates and moves the data. The fix is to size r as 8 plus packed.size() from the start and copy the payload in at offset 8. I prefer this to reserving capacity and keeping insert because the final size is known exactly and the layout becomes obvious from the allocation. The value-initialized bytes past the header are overwritten completely, so nothing changes if packed is empty.

I need to check that std::copy is declared, most likely through <algorithm>, which may already be included. A test should check that the output is byte-for-byte unchanged: total length is 8 plus the compressed size, the two header words sit at offsets 0 and 4, and the payload starts at offset 8.